When XDG_RUNTIME_DIR is not set, the single-instance name lives in the program's private folder inside the shared temporary folder. If another local user has already put something at that folder's name, such as a link, a file or a folder of their own, the program refuses to start and exits without showing anything. It should still start in that case by using a place only this user can create. Only when that place also fails should it stop, and then it should show the user a window giving both reasons.

Today NomeServidorInstancia uses $XDG_RUNTIME_DIR when it is set. Otherwise it calls ObterPastaTemporaria, which yields the private "orvalis-<uid>" folder, and returns an empty name with the reason when that folder cannot be used. Anything another user places at that name in the shared temporary folder therefore stops the program. On top of that, the caller in the startup code treats this the same way as "the other copy was raised": it prints the error to stderr and returns 0, so the user gets no window and no explanation.

My plan is to keep the temporary folder as the first choice and fall back to a folder under the user's own cache folder, since nobody else can create entries there. I use $XDG_CACHE_HOME only when it is absolute, and otherwise PastaPessoal plus "/.cache". I strip trailing slashes and handle a base of "/" so the path never gets a doubled slash. The folder is made private through CriarPastasPrivadas, the same helper the data folder uses. On success erro is cleared, because the temporary folder's failure must not leak out as an error. When both attempts fail, the two reasons are joined so the user sees why each one failed. The header comment needs to describe this fallback. The startup code should distinguish an empty error (end quietly with 0) from a real one, where it shows a QMessageBox and returns 1.

The test needs to cover both outcomes. For each planted case, with XDG_CACHE_HOME pointing to a short path so the socket name stays within the roughly hundred-byte limit, the name moves to the cache folder and erro is empty. That folder must be mode 0700 and owned by the effective user, AbrirInstanciaUnica must reach Unica with a socket there and without waiting, and the planted folder must be left untouched. Then, with a file blocking the cache subfolder, the name must be empty and the error must contain both the original reason and, probably through CriarPastasPrivadas's message, the cache path.